When the serial line stops taking data, for example because a handshake never releases, the link warns once but leaves the port open. Every later command and query then blocks the window for its full second again, so the program becomes sluggish with no end in sight. A stalled line should be handled like an unplugged one: closed, nothing more sent, the window shown as disconnected, one warning, and a new initialisation reconnecting. The link's serial-line messages are also always in German. They should appear in the operator's chosen message language, as the other start-up messages now do.

Today `CommandChannel::reportSerialFailure` handles two failures differently. If the port is already closed, the line went away. It calls `lineLost_` and warns that the connection is broken and the port closed. If the port is still open, a write stalled. It warns once, guarded by `stallReported_`, and returns with the port still open. `openSerial` resets `stallReported_` after each successful open. So after a stall, every later command still goes to the open port and waits out its second before failing again. The operator has been told, but the window keeps freezing command after command.

Checking a flag earlier would not help, because the wait happens in the write itself. What actually helps is closing the port. Then every later command and query stops at the closed port immediately, which the lost-line path already relies on. So a stall should close the port and go the same way as a loss: call `lineLost_` so the window shows it is disconnected, and tell the operator once. The once-per-opening bookkeeping is no longer needed, since a closed port never reaches the stall path again until an initialisation reopens it. `stallReported_` and its reset in `openSerial` can go, along with the member in the header, which still needs a look.

I need to know which failure happened before closing, so I read `serial_.isOpen()` into `stalled` first and then close. The first sentence of the message still depends on the cause: no data can be sent, or the connection is broken. The closing note is the same for both, saying nothing more is sent and a new initialisation reconnects once the instrument is ready again. I say "ready" rather than "plugged in" because a stalled handshake is not an unplugged cable. The message still uses `serial_.errorText()` after the close. I should check that `SerialPort::close` does not clear its stored error. `SerialPort::stillThere` closes the port itself and the text is read afterwards, so the error probably survives a close.

For language, every message becomes `spoken(german, english)`. The title cannot stay a file-level constant. A constant is built at static initialisation, long before `ProgramStart` reads the stored language and calls `useMessageLanguage`. A small function that is evaluated at warning time picks up the current language. The serial port's own error texts and the lock-file note become bilingual in the same way, so a whole message comes out in one language.

One edge case is a write where `stillThere` finds the device gone. It has already closed the port, so `stalled` is false and the broken-connection text applies, as before. In the stall case, `lineLost_` now fires too. Whatever it drives in the window has to cope with that, which it should, since it is the same state as after an unplug.

A test should hold a pseudo-terminal that nobody reads, so writes eventually back up. It initialises against it and sends until a send fails, which must happen well before an upper bound. It then checks that one more send fails at once, that the link reports itself disconnected, and that there is exactly one warning. With the default German, that warning should contain the stall wording "Daten senden".